On the analysis page, screen readers get no name for either result pane, the HTML report view or the plain-text result memo. The read-only memo also cannot be walked with the keyboard. The PDF export should stay unavailable until a report exists. All three should be fixed and checked from the page's first state.

The test that enters the analysis page currently checks only the welcome-page flow. It says nothing about how the page looks to assistive technology. The two panes sit in a stacked widget without captions, so a screen reader announces nothing useful. The memo is a read-only QPlainTextEdit, and read-only probably drops keyboard selection, so a reader cannot move through it line by line. I am naming the panes directly with accessible names, "Analysebericht" for the browser and "Ergebnis der Analyse" for the memo. Buddy labels would add visible captions the layout doesn't want. I also enable keyboard selection on the memo.

The browser is a wrapper around a QWebEngineView. The name has to sit on the inner view() as well, because focus and the accessibility tree land on that view. So the test includes QWebEngineView and checks the view's name rather than the wrapper's. On a fresh page it should also pin that isPdfEnabled() is false, since nothing has run yet. The controller's PDF test probably needs to enable export explicitly before triggering it.